The main window builds each screen by hand. Every panel, button, caption, position and click connection is written out in code, and the same makePanel/makeButton/connect pattern is repeated across the tool, error, preset and full-screen parts. This is hard to review and easy to get wrong. Screens should instead come from declarative layout tables, with controls looked up by name. Layout details also need fixing: the focal-length box overlaps the de-squeeze badge, and its text should fit the box. Behaviour must otherwise stay the same.

Today each build function creates its own widgets. buildErrorScreen, buildPresetScreen and buildToolPanels call makePanel and makeButton with literal geometry and captions, and they wire most clicks through a lambda that only forwards to a member such as SpeedButton28Click, while the bank buttons connect straight to their members. Each screen then hides itself, and control pointers come either from the return value or from findChild with a QStringLiteral name. The shape of each screen is buried in imperative code. Declarative tables already exist, since buildControls takes ControlDesign arrays and LayoutOf(screen) gives a layout. I want every screen to go through them.

In the header I add a private templated control<T>(name) over findChild, so lookups read the same way everywhere. I add a Handler member-pointer alias and connectClicks, which takes pairs of names and handlers, because the lambdas added nothing. I add buildScreen(Screen), which builds a panel from its layout table, hidden. Panel4 then has to call show() explicitly. The declaration of buildCrossHairSwitch goes away, probably because the table now covers it; I still need to check that nothing else calls it. stepStoredSetting loses its lowest/highest parameters and takes its limits from the bar's range, so the two cannot drift apart. I also declare showFocalLength to pick a font that fits Edit6, which shrinks to 60 wide so it ends before the badge at 724.

Tests should check that each screen's controls exist by name with the expected geometry, and that clicks reach the right handlers. They should check that stepping a setting clamps at the bar's minimum and maximum, and that a long focal-length text stays inside Edit6.